The mount-root check still takes a Qt string, while its callers are moving to UTF-8 std::string across the UI and platform code. Callers should be able to ask whether a folder is a mounted volume's root with a plain UTF-8 path, with no Qt conversion of their own.

Today IsMountedVolumeRoot takes a const QString& and passes it through QFile::encodeName to get the bytes for statx. It is called with AT_NO_AUTOMOUNT and STATX_TYPE, and returns false if the call fails or the path is not a directory. Message boxes, the status area and the holding pages are switching to std::string, so this function's QString parameter now forces every caller to convert by hand. I want the function to take a const std::string& and do the conversion inside.

I will keep QFile::encodeName and feed it FromUtf8(path) from qt_text_bridge. That way the filename encoding stays the same as before, though passing the raw UTF-8 bytes straight to statx would give the same bytes, since on Linux Qt 6 encodes file names as UTF-8 whatever the locale. The header declaration and every caller have to change with it. A test should check that a non-ASCII UTF-8 path gives the same result as before, and that an empty or missing path still returns false.